The survey check currently runs cavern and lists the loop traverses with their errors, but nothing of that reaches the drawings. Users cannot see which legs make up the traverse they pick in the check, nor where the adjusted survey would move each station. Both should be drawn on the plan and profile views. The chosen traverse should stand out from the ordinary and disagreeing legs. Each station the adjustment moves should get an arrow showing the move, readable at any zoom. This lets users find and fix the stations behind a bad loop error.

ViewPainter::paintOverlay draws the legs through the `lines` transform. The disagreeing legs are drawn the same way. Each of these passes builds a QVector<QLine> from consecutive entries of view.stations, keeps only the lines that meet the slightly widened clip, and restores the `blocks` transform afterwards. Marks and labels come later, in device pixels, with deviceClip derived from the clip. The snapshot now carries chosenLegs (the "to" station of each leg of the chosen traverse) and shiftArrows (lines in source pixels from a station's point to its adjusted place). The painter has to draw both.

The chosen traverse works like the disagreeing legs, so I reuse that pattern. Legs with `to` below 1 or at or beyond stations.size() are skipped. The clip is widened by 2 in each direction, and the pen is chosenColour at width 5 with round caps and joins, wider than the other legs so it reads as a highlight. Arrows are different. If they went through the zoomed transform, their heads would grow and shrink with the zoom. So I reset the transform, map each end with onDevice, and build the head in device pixels: two strokes 7 pixels back from the tip, each spread sideways by half that distance. The arrows are drawn antialiased in shiftColour at width 2, then antialiasing is switched off again and `blocks` is restored, so later drawing is unchanged. For culling I test each arrow's normalized bounding box, grown by 1, against deviceClip widened by 8, so that heads near the edge still get painted. Arrows shorter than 4 device pixels get only their shaft, because a head would swamp the move. A zero-length line also needs this guard, or the division by its length would fail.

The arrow pass goes after the ordinary legs, so arrows sit on top of them. The snapshot builder already drops zero and non-finite shifts and off-sheet stations. Tests should check several things. A chosen leg's pixels take the chosen colour. An out-of-range `to` is ignored without a crash. An arrow's head keeps the same device size at two zoom levels. A tiny shift draws no head.